The main UI class still carries the Vehicle Editor's own operations as members: drawing the editor, Ctrl+C over parameter rows, the editor's undo steps, the configuration slots of the open vehicle, session snapshots, and whole-draft work such as installing a draft, saving it or saving a copy into an archive. That keeps the UI header long and spreads editor logic away from the editor page that owns the state it changes. I want these operations to belong to the editor page. Saving behaviour must not change, and the save-draft tests and other test fixtures should call the editor's operations directly.

Today a test that wants to open a draft calls ui.setEditor with the edited document, the base document, a hash, a flag and the row. It saves through ui.saveDraft with an archive flag or through ui.saveCurrent, and it reports a finished write through ui.savedDraft. All of these are UI members, yet the state they read and write lives on ui.editor: doc, dirty, row, carpSnapshots. The UI header still lists the editor's drawing and copyParameterValues under "services of the screens", along with a configuration-slots section. The editor page header already describes the page as holding the open configuration, the parked drafts and the unsaved slots that an undo step copies.

The cause is simply where the code sits. The editorPage struct is an editorState and a page, and it already has methods such as chooseEditorCar, convertDraft, blendDraft and rebindNewCARPVariants. These methods take a UI& when they need the wider program. Most of what the editor does follows that pattern. The rest still hangs off UI and reaches into ui.editor from outside, which makes no sense.

I am moving these operations onto editorPage with the same signatures, plus a leading UI&. So ui.setEditor(...) becomes ui.editor.setEditor(ui, ...), and the same goes for saveDraft, saveCurrent and savedDraft. slotDocument does not need the UI, so it becomes ui.editor.slotDocument(r). draw already overrides page::draw, so it can take over the body of drawEditor. copyParameterValues, takeEditorState, restoreEditor and trackEditor also go onto the page. trackEditor is still called from the designers, the tuning panel and the AI-table fit. The session-snapshot helpers come over too: liveVariant, chooseVariants, captureVariant, refreshVariants and analyzerVariant, along with carSlots and the other slot helpers. The page header needs a forward declaration of slotState for the undo copy, and it needs <utility>. I am not making these free functions. A method on the page keeps the state access plain, and it matches the methods the page already has. I am also not leaving forwarding shims on UI, because they would keep the header large and hide which component owns the behaviour.

Other callers must change as well. The test fixtures for reports and the Vehicle helpers switch to ui->editor.setEditor(*w.ui, ...) and ui->editor.slotDocument. The analyzer, the comparison, the AI dialogs and the curve monitor use the slot and variant helpers, so their call sites need the same rewrite. The UI header's section index drops editor/ and slots_ui.cpp. The forward declaration of chartSources also leaves that header. The reference form declarations that sit nearby probably move at the same time, but I still need to check where they end up.

Behaviour has to stay identical, so the edge cases are the existing ones. A save suggests the slot name and adds the extension. A save that would replace an existing file, such as "carp" resolving to carp.txt, prompts "Replace existing file?", and refusing writes nothing. An archive copy suggests "tuned-car.viv". Saving the new car rebinds its row and its carp snapshots, and a second saveCurrent asks no dialog. A listing error after the write still counts as a warning: the status reads "Saved <path> · listing failed", failed stays false, and the row ID is rebound. A write that fails partway because of the RLIMIT_FSIZE limit keeps the old archive intact.

The save-draft tests already pin these down. I only retarget their calls to the editor page and keep every assertion as it is: the dialog request count, the suggestion, the prompt title, the status text and the row ID. If they pass unchanged apart from the call sites, that shows the move preserved behaviour.